When the report is printed from the command line with no display, the "Datum:" line in the page header follows the system locale. It should be the German short date the windows show, so a headless print matches a print from the GUI. The end-to-end print test should also check the date in a neutral locale, so a German system cannot hide the difference.

The end-to-end test runs the program through `Vilo`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, but the locale variables pass through from whoever runs the test. In `Seitenkopf`, the date comes from `QLocale().toString(datum, QLocale::ShortFormat)`, so it takes whatever locale the process picked up. On a developer's German desktop the test would see "dd.MM.yy" and pass, while a CI box in C or English would print something else, and nothing would notice. I am changing the header to format with a fixed German locale. To make the test prove that, I force `LANG` and `LC_ALL` to C.UTF-8 in the child's environment. Then a locale-following date would visibly fail instead of passing by accident.

For the assertion I take `QDate::currentDate()` in "dd.MM.yy" and count how often "Datum:" directly followed by that string appears in the extracted PDF text. It should be two: the "-A1-" and "-A2-" checks suggest two pages, each with a header, and I am assuming each page's header carries the date. No space sits between the two parts, which is probably how the text extractor runs them together. If that guess is wrong, printing the whole text on failure makes it plain. A print that runs across midnight could flake, but with a two-minute limit I accept that small risk. `QDate` needs its include.